A server that answers with a trickle, say a byte every half-minute, can hold one of our HTTP requests open almost for ever: the only guard is a stall limit that any single byte resets, and no request has an overall time limit. A request should fail, reported as too slow, once its answer has begun but arrives far below any real server's rate. Every request should also have a bounded total duration. Separately, a reply that is not HTTP at all should be reported as such rather than under some other failure.

Today SetSharedOptions gives libcurl CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of stallSeconds, once, when the handle is set up. That ends a transfer that is truly silent for the stall time, but a server that sends a byte now and then stays under no limit at all. Nothing caps the total time either. A body cap of hundreds of megabytes can therefore be filled at one byte a second. RunTransfer already loops on curl_multi_poll every stopPollMilliseconds to check the stop test, so it is the natural place for a rate check of my own.

I keep libcurl's 1-byte check for silence, but I do not raise its limit to the floor rate. As I understand it, libcurl counts from the start of the transfer and does not tell the wait for the first byte apart from a drip. I want the time before the answer begins to be governed by the stall limit alone. So I count bytes myself in received, adding them in both OnHeader and OnBody so that a slow head counts too. AboveFloor leaves measuring off until bytes arrive, restarting the window on each poll until then. After that it demands floorRate times stallLimit bytes in each whole window of stallLimit seconds. When a window falls short, RunTransfer sets tooSlow and returns CURLE_OPERATION_TIMEDOUT, so KindOf gives Timeout. Perform writes a detail naming the rate and the window, and the client text can say "answer too slow".

Tests need short limits, so SetSpeedLimits sets stallLimit and floorRate, clamping each to at least 1. That rules out a zero window or a zero divisor. Because these can now change between requests, Perform sets the low-speed options afresh each time rather than relying on SetSharedOptions. It also sets CURLOPT_TIMEOUT_MS to connectTimeoutSeconds plus stallLimit plus the seconds the body cap takes at the floor rate. Overflow needs care. The quotient bodyCap / floorRate is capped at 1 << 30 seconds, the sum is multiplied by 1000 in long long, and the result is clamped to the largest long, which matters where long is 32 bits. Perform also resets tooSlow, received and measuring, so that nothing carries over from the previous request on the same handle.

For non-HTTP replies, libcurl reports CURLE_WEIRD_SERVER_REPLY, or CURLE_UNSUPPORTED_PROTOCOL for an HTTP/0.9 answer. The same unsupported-protocol code also comes for a bad scheme before anything is sent. I tell the two apart with CURLINFO_REQUEST_SIZE: only when request bytes went out is it the server's answer. notHttp then makes KindOf return Read before its switch on the code, and FailureText says "not an HTTP answer" instead of "connection broken".

Some edge cases. The first window starts at the poll that first sees bytes, not at the byte itself, which is at most one poll interval late and harmless. A fast answer ends before any window closes, so AboveFloor never fails it. The header comments in the class and in HttpsClient should describe the floor rate and the time limit that follows from the body cap. The FailureText changes live in the client file.

Tests should pin down several cases, using SetSpeedLimits with a window of a second or two. A server that waits most of the window, but less than it, before its first byte, then answers fast, succeeds. A server that drips below the floor fails as Timeout with tooSlow set and the "answer too slow" text. A server that stays silent still fails through the stall limit, without tooSlow. An HTTP/0.9 or garbage reply yields notHttp and kind Read, while an unsupported URL scheme does not set notHttp.